On network and FUSE file systems, where flock is not supported, writes to a profile folder currently go ahead with no lock at all. This happens silently. Two copies of Tenacio (on one machine or on two hosts sharing the folder) can then write at the same time, and one copy's changes can undo the other's without anyone knowing. On such file systems the folder should still be locked in some other way that both copies respect. A lock left by a copy that has died or was cut off must not block writes forever. If no lock at all is possible there, the user should be told once.

Today FileLock opens the folder and tries flock with LOCK_EX | LOCK_NB in a loop. On EINTR it retries. On EWOULDBLOCK it waits and tries again until LockWaitMs has passed, then raises the "another copy is writing" error. On any other errno it closes the descriptor and returns with the folder unlocked. That last branch is the problem. On NFS, SMB or FUSE mounts flock often fails with something like EOPNOTSUPP or ENOLCK. We then write with no mutual exclusion at all and give no sign of it. For a profile folder that people put on shared or synced storage, that is exactly where two copies meet.

The fallback I want is a lock file beside the data, created with O_EXCL, so only one creator wins. I don't want to reach for fcntl/POSIX record locks instead. They tend to fail on the same mounts that refuse flock. They are also released when any descriptor to the file is closed in the process, and that fits badly with our reference-counted HeldLock. A lock file works on anything that honours O_EXCL creation, and that is the one thing network file systems mostly get right. The file holds "<pid> <host>\n", so a later copy can judge whether the holder is still alive. HeldLock gains a lockFile field, so the destructor unlinks it before closing the folder descriptor when the last holder goes.

Staleness is the hard part. On the same host, kill(pid, 0) failing with ESRCH means the holder is gone. EPERM means a process exists, so we treat the lock as held. Another host's processes can't be checked, and a pid may have been reused, so anything older than LockFileStaleSeconds by mtime counts as stale regardless. Ten minutes leaves room for clock skew between hosts, since a write under the lock takes only a moment. To take over a stale file I lstat it again and unlink only if the inode and device are unchanged. That way a copy that just recreated the lock doesn't lose it to us. The loop makes two attempts, and a file that vanishes between create and lstat just retries. An unreadable or malformed file is not stale until it ages out.

Errors need care. If the O_EXCL create fails with anything but EEXIST, or the content write is short, we can't lock at all. In that case we unlink any partial file, tell the user through Platform::Notice with the folder and the reason, run RecoverInterruptedWrite, and write unlocked. That keeps the old behaviour, but now it is visible. If the lock file exists and is live, we return 0 and the existing wait loop carries on. It pauses through lockWait and eventually gives the same timeout error as a held flock. Once we switch to the lock file we stay on it for that acquisition rather than calling flock again.

The header comment on FileLock has to describe all this. LockFileName (".tenacio-lock") and LockFileStaleSeconds belong next to LockWaitMs. Tests can't easily get a file system without flock, so I route the call through a replaceable hook, SetFolderLockCall, which defaults to ::flock, in the same style as SetLockWait. The recovery side in the file-stamp code is being reworked alongside this, but it is separate.

Tests should force flock to fail through the hook and then check several things. The lock file is created during the write and removed afterwards. A live lock file from this host, naming a pid that is still running, makes the write time out with nothing changed. A file whose pid is dead, or whose mtime is older than the threshold, is taken over. A folder where the lock file can't be created gives exactly one notice and still writes.